Picking "node graphs" or "statistics" from the main window does nothing, even after a run that has produced results. The two entry points check for results and then return. Users need these windows to look at H, Q and V along the node line, both at the times they tick and as statistics over all rows or a chosen block. The node graphs window should also offer a play control that animates the tide along the line.

At present showNodeGraphs and showStatistics both return early when there are no results, and otherwise fall through doing nothing. Apart from results, their parameters are unnamed and unused. The node graph form and the statistics form now exist as dialogs, so each function only needs to build its form with the results, the model where needed, the user interface object and the parent, then run it modally with exec. The forms take the results by reference and require them to outlive the window, which a stack-allocated modal dialog satisfies. The statistics form does not need the model, so that parameter stays unnamed there.

For the tide animation, I could build the control inside TNodeGraphForm. I would rather keep the form free of it and put a separate addTideAnimation helper here. The helper gives the control the H, Q and V charts through chart() and places it in the form's control strip, with the form as its parent. It returns the control so a test can reach it. A test should check that, while the control is stopped, the form's line slots and charts look exactly as they do without it. It should also check that nothing opens when hasResults is false.